While an address's name lookup is still outstanding, the list of clients waiting on it can keep growing. A client that leaves and announces again, from the same or a different address, gets recorded once more each time, so pending entries pile up for as long as a lookup takes. Each client should be pending at most once, under its current address, and still get its host name when the lookup finishes.

Today `pendingHosts_` maps an address to a vector of client IDs. `handleAnnounce` pushes the ID onto the vector for `peer.address` whenever `clients_.addIfAbsent` succeeds and `peer.hostPending` is set. `fillHost` looks up that address, sets the host on each listed ID that still has this address and still uses the address as its host, then erases the address entry. Nothing stops the same ID from being pushed again after it has dropped out of `clients_` and come back. It can then sit in one vector several times, or under several addresses. If a lookup is slow or never returns, those duplicates stay until it does. The `addr == address && host == address` guard keeps stale entries from doing harm, but it does not stop them from accumulating.

I plan to key the map by client ID, with the pending address as the value. A new announce then overwrites any earlier entry for that ID, which bounds the map by the number of IDs. `fillHost` walks the whole map and erases every entry whose address matches. It sets the host only when the name is non-empty and the guard still holds. Entries are erased even when the name is empty, as they are now. A linear scan is acceptable for a map this size. The header declaration and its comment change to match. A test should announce one ID with a pending host several times, from the same address and from a second one, before any lookup completes. It should then check that the map holds one entry per ID, that completing the first address's lookup leaves that client alone, and that the second address's lookup sets the name.